The main window has no working side panel. The tree of canvases and their points never shows up, and the drawing view gets no mouse or keyboard handling, so the triangle commands have no selected row to act on. Refreshing figures or rebuilding the tree does nothing. The main window should show the panel docked at the left and wire up the view's input, so that editing and the tree work as users expect.

Today CMainFrame only holds the app, the CChildView, the command processor, the action and toolbar maps and an empty sidePanelDock_. Its DocumentViews overrides refreshFigures and rebuildTree are empty bodies. Nothing owns a panel or an input handler for the view, so nothing can answer "which row is selected" and document updates have nowhere to go. I plan to keep a TZMainPanel* and a ChildViewInput* as members, both starting at nullptr, and create them in the constructor once the actions, menus and toolbars exist. That has to happen before document().setViews(this), because refreshFigures and rebuildTree will pass their calls on to panel_ without a null check.

The header only needs forward declarations plus mainPanel() and viewInput() accessors, so other windows can reach the panel without pulling in its header. The panel gets a canvas source that uses canvasPoints. That source has to return an empty row list when seamLines.checkedAt returns null, and it must stop at the shorter of the points and indexes arrays. A test should check that the dock is filled and takes its title from the panel. It should also check that the selected-row source reports the panel's selection, and that an invalid canvas reference gives no rows.